The logger writes its file and rotates it through spdlog's generic rotating file sink. That sink opens and renames the log files by path on its own terms. It does not apply the folder and file checks the library already uses when it prepares the log folder and opens its other output files. A log folder that passes `PrepareLogFolder` can therefore still have its files opened or rotated differently from how the rest of the library would treat them. I want the live log file and its rotated backups written under the library's own rules, with the same size and count limits as today.

Today `KvLogger::SetLogFile` calls `PrepareLogFolder` on the folder. It then builds a `spdlog::sinks::rotating_file_sink_mt` on `folder + kLogFileName` with the size limit, the file count, no rotation on open, and the handlers from `LogFileGuards(folder)`. This file already has careful checks. `OpensAsWritableFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, fstats the descriptor and asks `WritableFileIn` about the folder. None of that governs how spdlog's sink reopens the file after rotation, or how it renames the backups. The guards are probably callbacks around spdlog's own opens, not a replacement for them. So the logic that matters lives in two places, and only one of them is ours.

The fix I'd rather make is a project-owned sink that takes the path, the maximum size, the maximum file count and the same `LogFileGuards(folder)`. The constructor call keeps its shape: it passes the same arguments minus spdlog's rotate-on-open flag. Wrapping or subclassing the spdlog sink would keep its path-based open and rename, which is exactly what I want out of the way. The other option, adding more checks in the event handlers, still leaves spdlog doing the opening. The new sink probably reuses the descriptor-based opening that the output-file code already does, but the details of how it opens and rotates still need a careful look there.

A descriptor-owning RAII type now exists in a shared header. So the local `FdGuard` class here is a duplicate, and `OpensAsWritableFile` can use `UniqueFd` with the same `valid()` and `get()` calls. The include for `rotating_file_sink.h` goes away here, and the new sink's header comes in.

Elsewhere, the logger rebuild test casts `logger->sinks()[0]` to `rotating_file_sink_mt` to check the file sink's position. That cast has to become a cast to the new sink type, or the test fails even though nothing broke. Tests should pin down three things. The file sink is still first and still the new type across rebuilds. Rotation still honours the byte limit and the number of files kept. A log folder or file that the library's rules refuse is refused by the sink too, rather than opened by path.